The GUI tests wait on windows closing, dialogs being destroyed, queued signals arriving and animations finishing, and they use Qt's default wait. On slow or loaded machines those waits can run out before the event arrives, so the tests fail at random. Every such wait should use one shared limit that is long enough to be reliable.

Today the exam window loading test calls QTRY_VERIFY on `!fixture.window()` after `window->close()`, and on `!watched` when the window is closed mid-load. Both rely on QTRY_VERIFY's built-in default timeout. Other tests do the same with QTRY_VERIFY and QTRY_COMPARE, and they call qWaitForWindowExposed without a timeout. These checks wait for real event-loop work such as deferred deletes, a loading thread stopping, queued signals, and a fade or enter animation. On a busy machine that work can outlast the default, and the test then fails even though nothing is wrong.

I want one constant, kEventWaitMs, in a shared support/EventWait.h header, passed to the _WITH_TIMEOUT variants and to qWaitForWindowExposed. Scattering literal numbers across the files would let the values drift apart. A single value can be tuned in one place. I'll leave the plain QTest::qWait(50) in closingWhileLoading alone, since that one is a short settle pause and not a wait on a condition. The assertions stay the same, so the existing tests already pin the behaviour. They should just stop failing now and then on slow runners.